Two test files each carry their own copy of the code that pulls the left channel out of 16-bit stereo PCM and estimates a tone's frequency from zero crossings. The copies have already drifted: they divide by slightly different sample counts. The tests should share one implementation so they measure audio the same way.

In this test, `LeftSamples` walks the byte array in 4-byte frames. It builds each signed 16-bit left sample from the first two bytes, little-endian. `Frequency` counts sign changes between adjacent samples over [first, last] and returns crossings / 2 × `FifoFeed::kSampleRate` / (last − first). The other test has almost the same `LeftSamples`, stepping by `kFrameBytes` and reserving capacity. Its `MakeTone` divides by (last − first + 1) / `kRate` instead. The two copies disagree by one sample in the span, so a fix to one copy would silently miss the other. I will put both helpers in the shared `testing` namespace, as `testing::LeftSamples` and `testing::ToneFrequency`, which takes the rate as a parameter so each caller passes its own constant.

Here I keep `Frequency` as a thin wrapper, so the call sites in `MpvSnapcastTest` stay as they are. I bring `LeftSamples` in with a using-declaration. The shared helper has to pick one denominator. The difference is one sample over a tone span, so the existing frequency tolerances should probably absorb it, but I need to check that. The shared header also has to be added to both test targets' build. A small test of the helper itself should pin down the little-endian sign extension, that a trailing partial frame is dropped, and that a known sine gives its frequency.